Little-endian integers are packed and unpacked by hand in many places: the stream writer, the BMP encoder, bitmap stream data, tree node data, and the dumper's single-float case. Each copy repeats the same shift-and-mask code and could drift. The codebase should use one shared, consistent way to read and write these values.

In the dumper's vaSingle case I read four bytes and build the 32-bit pattern by OR-ing bytes[0] with bytes[1..3] shifted left by 8, 16 and 24. Then std::bit_cast turns it into a float. Other files have the same kind of code, both for writing (TWriter's WriteInt16/32/64, the BMP encoder's Put16/Put32 and pixel loops, SaveToStreamData) and for reading (LoadFromStreamData). I am moving all of them onto the shared TLittleEndian and TSpanReader headers, so the dumper should also use TLittleEndian's U32 reader and not keep a private copy of the same expression.

Here the edit is small. I include base/TLittleEndian.h and replace the hand-built expression with TLittleEndian::U32(bytes). The bit_cast, the isfinite check and the hex fallback for non-finite values stay as they are. The byte order must not change. A test should confirm that a known single value still dumps as single(...), and that a NaN or infinity bit pattern still prints as the same hex bytes.